Every view hand-wires each of its background jobs so that it refreshes when a job starts, stops or reports progress. This repeats across views, drifts out of step between them, and is easy to forget. Views should stay current on job activity without that per-view wiring.

Today the DevToolsView constructor wires both of its jobs by hand. It forwards scan_job_'s progressed signal to progressChanged. When scan_job_'s running state changes, it calls notify and then emits progressChanged. It hooks trash_'s runningChanged to notify and trash_'s progressed to workChanged. Nearly every other view carries its own variant of this, and the variants already differ: some emit progressChanged and some do not, and some route through busyChanged or trashChanged. I want that wiring to live in one shared place, probably where a job is tied to the view that owns it. A per-view helper call would still be something each constructor has to remember to make.

Once the connects are gone, the constructor keeps only the set_progress_interval call. I still need to check that the shared mechanism emits what the QML here binds to, namely progressChanged and workChanged. If it only fires the generic changed signal, those properties have to hang off that instead. The same check applies to the other views. A test should pin down three things. Starting and finishing the scan refreshes the view. A progress tick refreshes progress. Trash progress updates the work figures.